Every folder listing on a local file system that stamps birth times now pauses for about one coarse clock tick before it reads the directory. That is wasted time on every listing, even when the folder has not changed in ages. Listings should not wait in normal use. The tests still need a reliable way to exercise the birth-time identities on freshly made folders.

Today `identitySchemeFor` checks the file system and the folder's birth time, then calls `birthLimit`. That function reads the precise clock and naps until the coarse clock passes that reading, so `bornBefore` is above every file born before the listing. The cost is a sleep of about one tick on every call. I can avoid it by noticing that every entry arrived through a change of the folder, and that change happened no earlier than the entry's birth. So I read the coarse clock first, then `statx` the folder for ctime and btime. If the ctime is before that reading, the coarse reading is already a valid `bornBefore`. Otherwise the folder changed within the current tick, and it falls back to `perEntryScheme`, with no wait.

Tests build folders and list them at once, so they would land on the per-entry fallback unpredictably. I'm adding a `waitForQuiet` flag that naps, with the same nap length and the same 400-nap cap, until the ctime is behind the clock. I'm also adding a choice that requests it. That means the listing function and the deletion tests' `PrintTo` and parameters change too. In the folder-listing tests, the loop over identity choices gains the birth-time choice. The unsearchable-folder cases switch from the file-system-allows choice to the birth-time one. Their expectations must be exact: with birth times, plain files list without error and a link still fails on `link.img`, while a per-entry fallback would fail on `a.img`.